The Ravelo input panes hard-code their look. The geometry and data grids use a row height of 22 in several places, and each grid builds its own bold font. The change-routing of the master pane's controls is set with bare numeric tags (0, 3). A reader cannot tell from a tag what a control does to the data, and the grid heights drift away from the shared visual settings the rest of the window uses. I want the row heights to come from the common visual settings and the bold headings to be built the same way everywhere. I want each control's data-change role to be stated by name, including "not routed at all" for the dwelling-type box.

Today CreateGeoGrid sets the default row height to 22 and then loops over kGeoRows to give each existing row height 22 as well. The fixed height of the widget is computed as kGeoRows times the literal 22 plus twice the frame width. CreateDataGrid sets its default row height to the same literal. Both functions copy the grid font, set bold on the copy and use it for headings. In the TfrmM_Ravelo constructor, SetTag gives FTypeBox the value 3, and gives FAgAv and FGeometryCheck the value 0. Nothing at the call site says what those numbers mean, so you have to know the routing code to read them.

The geometry grid really needs two things to agree: every existing row's height and the fixed widget height. If someone changes one literal and not the other, rows get clipped or a gap appears. The fix is to read the height once from ComponentVisualizer().RowHeight into a local and use it both for the rows and for the setFixedHeight calculation. The data grid only needs the default, so it takes the value directly. The result grid in the main form moves to ResultRowHeight in the same way, so all grid row heights live in the visual settings.

The set-default-then-loop pattern is worth a helper on TplixGrid. The grid gets a uniform-row-height setter that sets the default and then applies the height to every row currently in RowCount. One edge case: the helper only covers rows that already exist, so SetRowCount must run before it. In CreateGeoGrid it already does. The bold copy becomes a BoldFont helper, presumably living alongside the visual settings, because both grids use it. I need to check that BoldFont returns a copy and does not touch the grid's own font, since the data grid keeps that font for ordinary cells.

The numeric tags become SetDataChange calls with a TDataChange value. FAgAv and FGeometryCheck take Information, which matches the old tag 0: a refresh of the results, not a recalculation. FTypeBox is the interesting one. Its tag 3 meant "handled by its own handler, not by the change route", so the natural spelling is an optional with std::nullopt. I'll leave a comment saying the type is applied by its own handler. I considered adding an enumerator like "None" instead, but an empty optional keeps the enum to the real routes. It also makes the dispatcher's "no route" branch explicit. I still need to look at how SetDataChange and the pane routing treat an empty value, to be sure FTypeBox isn't routed twice.

Other places have to follow. The test helper TPaneDetail uses SetTag(Check, 2) and becomes Calculation. The main form gains a PaneDataChanged that dispatches on the enum, and its category table moves to a Categories() span. Startup colour setup now takes the read-only and difference font colours from PaneTextColor and no longer uses a magic number. I should grep for any remaining SetTag callers so no numeric tag is left behind.

Tests should pin down the following. After CreateGeoGrid, every row height and the default equal ComponentVisualizer().RowHeight. The grid's fixed height equals kGeoRows times that height plus twice the frame width. The header cell's font is bold while the grid's base font is not. In the pane test, toggling a Calculation control triggers a calculation and toggling an Information control only refreshes. A change to the dwelling-type box triggers neither through the change route.